Visiting a movie's samples in file order does more work per sample than it needs to. Each step of the merge rechecks every track's sample list through the movie, and the analysis callback looks up each packet's track kind the same way. Large files should be walked faster, with exactly the same visiting order.

In visitInFileOrder, the merge keeps a cursor per track in `next` and a current offset in `at`. For every sample it emits, it scans all tracks and compares `next[t]` with `movie.tracks[t].samples.size()`. That means it reaches into each track's sample vector on every step, even though the sizes never change during the walk. Because `visit` is an opaque callable, the compiler probably cannot be sure the sizes stay put, so it likely cannot hoist those reads. I want to read each size once, before the loop, into a small `count` vector next to `next` and `at`. Then the hot scan only touches contiguous arrays. I store it as uint32_t to match `next`. While filling it I also set the first offset, so empty tracks still keep `at` at zero and are skipped.

The packet callback in analyseMp4 has the same pattern: it looks up `movie->tracks[...].kind` for each packet. I'll gather the kinds up front there too.

A test should pin down that the order is unchanged. Ties at one offset still go to the earlier track, because the comparison stays strict. Empty tracks must be skipped, and the walk must end once every cursor has reached its count.